When a PFX is imported, the private key it decrypts stays in memory for as long as the process runs. Any context of the same certificate uses it without a prompt, including the copy installed in "My". So a High-protected key never asks for its password again in that process, though it would in a new one. The key should serve only the import's own store and go away with that store. After that, the installed certificate should ask as its protection says. Separately, a High key's own password should have at least 8 characters, and an empty or shorter one should be refused.

Today the kept keys live in the process-wide `Process` struct, in an `unordered_map` keyed by the certificate's SHA-1 hex and guarded by its mutex. `keep_private_key` writes to it and `get_kept_private_key` reads from it. `delete_private_key` erases from it, and `CryptAcquireCertificatePrivateKey` looks there first under the lock, before it copies the prompt. Because the key is the thumbprint alone, a context of the installed certificate in "My" finds the key that the import decrypted. It is then used without a prompt until the process exits. That is the behaviour to remove. The same certificate in a fresh process prompts, and the two cases should agree.

I want the kept key to belong to the store whose context it was kept with. The store already has a mutex and a lifetime, so I give it its own map by SHA-1, reached through three small detail helpers: keep, look up and drop. Then `keep_private_key` goes through `context_of(certificate)->store`, and a context with no store becomes `ERROR_INVALID_PARAMETER`. `get_kept_private_key` asks the context's store, and an empty `RsaKey` means none. `delete_private_key` drops the key from the context's store if there is one. The process map and its `<unordered_map>` include go. I considered clearing the process map after an install, or keying it by context pointer. Clearing depends on every caller remembering to do it. A context pointer misses other contexts of the same store for the same certificate. Tying the key to the store makes closing the import's memory store the natural end.

`CryptAcquireCertificatePrivateKey` now calls `get_kept_private_key` before taking the process lock, so the store lock and the process lock are never held together. On a miss that call sets `CRYPT_E_NO_KEY_PROPERTY` as the last error. The paths that follow probably set their own error on failure, but that needs a look so that a stale error does not leak through. The store side also has to erase a kept key when its certificate is deleted from the store, so a deleted entry does not leave a key behind.

For the password rule, `save_private_key` at High currently refuses only a null or empty password. I add one check that every place setting a High password can share. It returns a refusal text, one for empty and one for too short, or null when the password may be used. It counts characters, not UTF-16 units: any unit outside 0xDC00 to 0xDFFF counts, so a surrogate pair counts once. A lone high surrogate still counts as one, and a lone low surrogate counts as none. That is acceptable for a length floor. The header carries the minimum of 8, the two texts and the updated contracts.

Tests should pin the new lifetime. After `PFXImportCertStore` and `install_pfx_store` at High, a context from the imported store yields the kept key and the context in "My" does not. Once the imported store is closed, signing with the "My" context prompts exactly once with `password_needed` set. For the rule I want a table: empty, "x" and a seven-character ASCII word are refused, and so are seven emoji of two units each. "key pass" and eight emoji pass.

Finally, an import through the command line with a one-character key password should exit with code 1. Its output should say "A key's password must have at least 8 characters. Nothing was imported.", and the list should stay empty afterwards. That last part depends on the tool checking the password before it writes anything, which probably needs its own change.